The main form's logic can only run on a source it reseeds from the clock at load. A worksheet that seeds its own source from its code cannot reuse the form, because load would discard that seed. Its problems would then stop being reproducible. The form should be able to draw from such a source and leave its seeding alone.

Today MainFormLogic holds a RandomSource reference and uses it for two things. load() calls seedFromClock() on it, and GenerateProblem() feeds it to DrawPercent for every draw. Drawing only needs next(), which UniformSource provides. Clock seeding is a window concern, yet it is forced on every caller. A caller that has already seeded a source, such as a worksheet seeded from its code, has its seed overwritten at load. Tests also have to stub an empty seedFromClock().

I'll store a UniformSource& for drawing and add a second constructor that takes one. The existing RandomSource constructor delegates to it and also keeps a RandomSource* that load() seeds only when it is set. That way the window's behaviour stays the same and no extra flag is needed. The control validation runs once, in the shared constructor. GenerateProblem's draws switch to the new member. The test's OneValueSource can derive from UniformSource and drop its stub. A test should check that load() on a form built from a plain UniformSource still disables the solve button and that the next draws are unchanged by it.